When a required font is missing (no font with Italic, Bold and Bold Italic styles, or no fixed font), Quillora reports a fatal error but does not quit, because the error comes during startup, before the application's message loop runs. The application should reliably shut down in this case.

Config::SetStandardValues checks the installed fonts. When a required family is missing and report is set, it calls error() and then be_app->Quit(). These settings are made while the application is still being built, before Run() starts the message loop. A direct Quit() at that point is forgotten once Run() begins, so the app carries on without the fonts it just called essential.

I'll put the quit path in one private helper, _AskToQuit(), declared in the Config header next to the other private helpers. It posts B_QUIT_REQUESTED to be_app so the message sits in the queue and is handled when the loop starts. It keeps the null check on be_app, so configuration built without an application still doesn't crash. Both fatal branches call the helper. A test should check that a quit asked for before Run() still ends the application once its loop runs. The crash-protector tests now also cover the case where the quit comes from another looper.